The export renderer and the card's Markdown view each build their own connection to the renderer page. Both create the bridge object, register it on a web channel, set up the page with the renderer's address, load it, and push text into it. The export renderer also quotes the Markdown into a script by hand, through its own JSON string trick. These are two copies of the same job, and they can drift apart. I want one place that owns talking to the renderer page, used by both the export renderer and the card view. Exported text must still reach the page exactly as written.

Today `ExportRenderer::start` does the same work as `MarkdownWebView`. It makes a `MarkdownBridge`, sets the light theme on it, and makes a `QWebChannel` that registers the bridge as "bridge". It connects `readyReceived` with a queued connection. It builds a `RendererPage` on the renderer URL, attaches the channel, sets the page on the view, and loads that URL. When the page is ready, `onReady` calls `window.renderMarkdown(...)` through `runJavaScript`. The text goes in through `scriptString`, which serialises a one-element JSON array and cuts off the brackets. `MarkdownWebView` repeats the setup and keeps its own copy of `rendererUrl()`.

I want to pull all of this into a `RendererSession` object that owns the bridge, the channel and the page. It would offer `setTheme`, `attachTo(view)` returning the `QWebEnginePage*`, `load()`, `render(text, streaming)`, a static `url()`, and `ready` and `heightReported` signals. The queued delivery that both callers set up today should move inside the session. That way callers still handle page messages on a later turn of the event loop, and they can use plain connections. I could have just shared `scriptString` and `rendererUrl` as free helpers. That would still leave each caller wiring up the channel by hand and quoting text into scripts, which is the duplication I'm trying to remove. The export renderer keeps its own `renderProcessTerminated` and `loadFinished` handling on the page that `attachTo` returns. The card view keeps its script insertion and its `urlChanged` check, which now compares against `RendererSession::url()`. `restartPage` no longer needs the page passed in.

The risky part is escaping. Text with backquotes, `${...}`, backslashes, quotes, `</script>`, U+2028 or tabs must arrive unchanged, however the session passes it to the page. The header declarations also have to change: forward-declare `RendererSession` in place of `MarkdownBridge` and `QWebChannel`, and replace the two members with one `m_session`.

A test should run `ExportRenderer::renderHtml` on text wrapped in a fenced code block and check that the code comes back character for character. The test rows should cover backquotes and a placeholder, backslashes and quotes, and a closing script tag with separators. The existing PDF, HTML and Markdown export tests should keep passing.